Several files each declare their own constants for the legacy run-time error numbers (type mismatch 13, overflow 6, subscript out of range 9), under differing names. The numbers should come from one shared place so reports stay consistent and a value cannot drift between modules.

In the time-zone reader, blnReadIniTimeZones reports a bad line through subReportError with a file-local TypeMismatch constant set to 13. That constant sits in the anonymous namespace under a comment about the number a non-numeric text raised. The same value is declared again elsewhere under other names, such as TypeMismatchErrorNumber in the reply reception code. One settings module also passes a FileAccessErrorNumber whose source is unclear. Each copy could be wrong without anyone noticing. I'll include the shared app/error_numbers.h and pass app::ErrorNumber::TypeMismatch. The local constant goes. Its comment now describes nothing and should probably be removed too, not left hanging.

The value passed must still be 13, so error reports read exactly as before. The sibling files need the same edit for Overflow and SubscriptOutOfRange. A test should feed a malformed time-zone line and check that the reported error number is 13 and that reading stops early.